The main window's idle handling lacks some of the old behaviour. If a delete is asked for while a picture is still loading, it is dropped instead of running once the display is ready. Rotate clicks that pile up behind a rotation in progress each rotate again, when they should only beep until the next idle moment. The thumbnail grid also paints before the first idle pass when it should wait. These need restoring, and tests should be able to observe them.

Right now doidle calls idlePass, and idleWorkPending builds its own long boolean expression from the request flags, reshowWanted and precacheWanted. These are two separate descriptions of what an idle pass may do, and they can drift apart. Adding a delete replay and a rotation-lock release would mean editing both places. I want one ordering to decide everything. So I collect the window's state into an IdleInputs snapshot through idleInputs(after), let nextIdleStep from shell/IdleSteps.h choose the step, and have runIdleStep carry it out. doidle loops over steps until None, or until endsIdlePass says the pass stops. idleWorkPending becomes a check for whether nextIdleStep with After = None returns anything, so both paths read the same rules. The reshowWanted and precacheWanted helpers go away, and their conditions move into the inputs as keyPreview, loading, reshowRequested and gridPrecacheDue.

The window needs deleteRequest_, rotationLocked_ and rotationLockRelease_, with public accessors that the command code and the walkthrough test can use. takeRotationLock fails with a beep while the lock is held. Release is deferred to an idle pass, so the lock stays held immediately after releaseRotationLockAtIdle. A delete recorded during a load must still be pending when loadEnded fires and must clear afterwards. FormCreate sets ThumbGrid->BlockDrawing, and the grid-repaint step has to clear it. A startup test should confirm the grid is blank until then.